If a Canon lens move is stopped and a new move is requested while the stopped move's last step is still in flight, the camera starts a second chain of lens steps next to the first. The two chains race each other: steps go out closer together than the step interval, a step can go the wrong way, and "focus done" is reported more than once. A new move that arrives during the last step, or while the end is being reported, should instead continue as a single drive. Steps should stay spaced apart, the viewfinder should switch on and off only once, and there should be exactly one report.

Today `focus` handles a stop by zeroing `focusSteps_` and letting the step in flight be the last. Any other count goes straight to work. It switches the viewfinder on if preview is off, sends the first DriveLens step, and stores the remainder. When `onDriveLens` sees a nonzero remainder, it schedules the next step after `kStepInterval`, with the direction captured in the lambda. When it sees zero, it turns off the temporary live view and reports `cameraFocusDone` one interval later. Nothing records that a drive is still under way. So `focus(5)`, then a stop, then `focus(-2)` while the first step is unanswered sends a second request immediately. The first response then finds a nonzero count and keeps stepping, while the response to the second request finds zero and ends a drive of its own, which gives two chains, steps less than 100 ms apart, and two done reports. The captured `up` can also be stale if the count changes sign between the response and the timer.

My plan is a `lensDriving_` flag that is set for the whole drive. It covers everything from the first step through the delayed done report. While it is set, `focus` only stores the new count and returns, and the running drive picks the count up with its next step. I will move the step itself into `driveLensStep`, which reads the direction from `focusSteps_` when the step is sent, so the direction is never stale. The scheduled step re-checks `focusSteps_` when it fires. If a stop came in during the interval, it finishes instead of stepping. The ending goes into `finishLensDrive`.

The flag has to be cleared in several places. The done callback clears it, then checks whether a count arrived while the end was on its way. If one did, it starts a fresh `focus` with that count and does not report. `failFocus` must clear it, and `requestCloseSession` must reset both the count and the flag so a new session does not inherit a drive that is stuck. Restarting through `focus` in the done callback may switch the viewfinder on a second time, because the temporary live view was already switched off. That is acceptable, because it really is a new drive.

The driver layer should not hand the camera a second FOCUSER_STEPS request while the property is busy either. Otherwise a new request would silently replace the count of the move that is running. It should refuse the request with the message "The lens is still moving" and leave the running move to finish as asked.

The camera test should drive `focus(5)`, wait for the first DriveLens request, then call `focus(0)` and `focus(-2)`. It should check for exactly three lens steps: one up (parameter 1), then two down (0x8001), each at least 100 ms after the previous one. It should also check that the final position is -1, that only one focusDone arrives even after waiting a little longer, and that the EVF output writes are exactly 2 then 0. A driver test should check that a second move sent during a busy one is refused with that message, and that the lens ends at the first target with a single OK.